The console session tests time out on busy machines even when the program under wine is behaving correctly. The waits for console output, for the terminal to become ready, and for the child to exit all count wall-clock time. A loaded build host can keep wine's processes off the processors for long stretches, and that time counts against the limits. The limits should measure only the time the program actually gets to run, so the tests fail only when the program itself is slow or stuck. Checking whether the child is still running should also leave it to be reaped later.

Today `finish` hands the whole budget to `test::wait_process(pid, limit)`, a wall-clock wait. `ConsoleSession::wait_for_output` and `wait_until_ready` compute a deadline from `std::chrono::steady_clock::now() + limit` and poll against it. None of these limits accounts for scheduling, so on a contended machine the 60s or 30s budget can run out while wine has barely run. The cause is what the limit measures, not how long it is, so raising the numbers would only hide the problem and make real hangs slower to report.

I use `test::ProgramClock`, constructed from the child's pid, and compare `clock.elapsed()` against the limit in the polling loops. I leave the loop structure and sleep intervals alone. For `finish` I cannot just pass a different duration to `wait_process`, because that helper waits on the wall clock. Instead I poll every 10ms until the child has ended or the program clock passes the limit, then call `wait_process(pid, 1s)`. That short final wait either collects an already-ended child at once or times out on a hung one, and the existing kill-and-report path gives -1 for it. I still need to confirm that `wait_process` kills the child on timeout, as the comment on `finish` implies.

Polling for an end must not reap the child. If it did, the later `wait_process` would find nothing to collect, and `ProgramClock` probably needs the pid to stay valid. So a small `has_ended` helper uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks that `si_pid` matches. For the same reason `running()` switches from `waitpid(..., WNOHANG)`, which reaps a finished child and loses its status, to `!has_ended(pid_)`. That was a latent bug: calling `running()` after the child exited made `end()` unable to recover the exit status.

A test should show that a child which exits normally still reports its real exit status through `end()`, even after `running()` has been called once it ended. It should also show that a stuck child still times out and yields -1.